The update-step tests check reported problems by reading a global "last debug message" and a running hook count. That lets a test pass while some unexpected report fires unnoticed, and it cannot say how many times a given message was reported. Each test should instead declare which reports it expects, and how often. A report it did not declare, such as the event pictures missing from the fixture world, should then stand out rather than be silently tolerated.

Today the general-message test in this file includes core/debug_hook.h. Its bad-argument loop runs Busyo_Mes_Disp with general -1 and 12 and checks only that Debug_Mes_Last() equals "メッセージ表示関数の引数が不正です". That proves the last message matched. It says nothing about whether the report fired once per call, or whether other reports fired as well. The sibling step tests (gaikou, tozama, jiken, seiji, bushog) use the same pattern, sometimes with before/after Debug_Hook_Count deltas, so I am moving them all to the support/hook_expect.h helpers together.

In this file, SetUp opens the test display with Test_Display_Open. Because the fixture world has no picture files, it also allows "Event_Gazou_Show" reports, so steps that try to show an event picture do not fail the test. In the Messages test I declare the invalid-argument report with a count of 2, one for each call: general -1, then mode -1. Inside the loop I keep a running counter and check Hook_Calls for that message against ++reported. This pins both the total and the fact that each call reports exactly once. The other checks stay as they are: the return value of 1, an empty kousin_mes, and Fixture_Ransuu_Kaisuu(5) of zero. I drop the debug_hook include and add the hook_expect and test_display headers.